When KWin restarts during a session (after a crash, or when the user replaces it), focus tracking stops working and never comes back. The new KWin instance has no memory of the script we loaded into it, so no more focus changes arrive, yet nothing on our side notices. The watcher should follow KWin across restarts. Whenever KWin comes back on the session bus, focus reporting should resume without the user restarting our program. Stopping the watcher must still cleanly drop everything tied to it, so that no late reply is handled after stop.

Right now start() registers our FocusReceiver object on the session bus. It then sends an unloadScript call followed by a loadScript call to KWin's scripting interface. When the load replies, it hands the returned id to run_script. That all happens exactly once. kwin_ holds the owner we talk to, and the pending calls are parented to receiver_, so stop() can delete them with findChildren<QDBusPendingCallWatcher*>() before dropping the receiver. If KWin goes away and a new process takes the name, the script lives only in the old process. Our object stays registered and waits for calls that never come.

I need to find out when KWin's name gets a new owner and repeat the load at that point. Qt already provides a QDBusServiceWatcher with WatchForOwnerChange. I will create one for kKWin and parent it to receiver_. When serviceOwnerChanged fires with a non-empty new owner, I set kwin_ to that owner and load the script again. An empty new owner only means KWin has left. There is nothing to load at that moment, and the next appearance will trigger the load. I could poll, or wait for a failed call and retry, but either would leave focus tracking dead for some time and adds more work. A name-owner watch reacts right away and needs nothing extra.

To do this, the unload-then-load sequence moves out of start() into a private load_script(). start() calls it once after it sets up the watcher, and the watcher's slot calls it after that. The unload that comes before the load still makes sense after a restart. It is harmless against a fresh KWin, and because messages to one destination stay in order, it will not race the load. The bus object registration stays in start(). It belongs to our own connection and does not need to be redone.

Cleanup in stop() needs attention. The watcher is a child of receiver_, but it is not a pending-call watcher. If stop() is called from inside a callback, receiver_ is only deleteLater'd, and the service watcher would live on until then and could fire load_script with receiver_ already set to null. So stop() should delete all of receiver_'s children, not only the QDBusPendingCallWatcher ones. That removes the service watcher right away along with the pending calls. I'll also update the comment on receiver_ so it says it parents the name watch too. Setting kwin_ from the signal matters, probably because run_script and scripting_call address the unique owner name. That still needs a check against how kwin_ is first filled.

A test should use a fake KWin service on a private bus. It should confirm one load at start, then drop the name and re-acquire it from a new connection. After that it should check that unloadScript and loadScript arrive again, in that order, at the new owner, and that focus reports resume. It should also check that losing the name alone causes no load, and that after stop(), including stop() called from inside a focus callback, an owner change does not load anything.